When `fun(x)` in emarginal returns an object array, as np.frompyfunc and np.vectorize do, the call is rejected with "fun(x) must return numbers convertible to float", even though each element is a plain real number. Such results should be accepted and converted element by element. Elements that are None, complex or not numbers at all should still raise a TypeError.

Right now impl_emarginal turns the result into a numpy array and reads its dtype kind. It rejects 'c' as complex and rejects anything that is not 'f', 'i', 'u' or 'b'. Everything that passes goes through as_contig to become float64. An object array has kind 'O', so it fails that check. Casting it with forcecast would not help either, because numpy's object-to-double cast turns None into nan instead of raising.

I'll add a helper, real_numbers, in the shared conversion file next to as_contig. It views the input as a C-contiguous NPY_OBJECT array, allocates a float64 array of the same shape, and converts each item with PyFloat_AsDouble. That matches float(item), so None and complex raise TypeError. A result of -1.0 is treated as an error only when PyErr_Occurred() is set. The helper is declared in the header, and emarginal sends kind 'O' to it. The 0-d check can move ahead of the kind branch so it applies to raw rather than f, since the conversion keeps the shape. Tests should cover np.frompyfunc output, including a 2-D one per row, and TypeError for None or complex elements.